ScenarioTable's simple accessors (row count, demand, selected row's cells, action-in-extrema) are each defined out of line in the source file, even though each only returns a field of the stored request. This scatters trivial code across two files. The wanted result is tidier code with no change in behaviour.

Right now rowCount, demand, selectedCells and actionInExtrema are declared in the class and defined in the .cpp as one-line bodies. Each one only reads request_: the size of request_.rows cast to int, request_.demand, request_.rows[selected_], and request_.actionInExtrema. None of them touches scenario_ or outputs_, and none needs helpers local to the source file. So the bodies can sit in the header next to their declarations. Here the override is defined in place and is implicitly inline. Because the calls are virtual, I expect little change in generated code. The gain is readability.

I leave previousActive and selectRow out of the header. previousActive calls valueAsInt on outputs_, which probably lives in the source file. selectRow changes selected_, so it is more than a getter. The write methods stay as they are. One edge case stays as before: selectedCells still indexes without a bounds check, so selectRow must be called first with a valid row. Behaviour does not change. Existing tests on row count, demand and selected cells should pass without edits, and I will run a build check to confirm no duplicate definitions remain in the .cpp.